The simulator tests build their expected answer frames with a helper that keeps its own copy of the HART framing and checksum. Other test support already frames responses in a shared place, so there are two framings that can drift apart. Expected answers and the layout checksum check should come from that one shared framing. The simulator client should live with the other test support and be included by full path.

Today the lifecycle test compares answers against `ExpectedAnswer(address, command, data)` from the simulator client. That helper builds the response preamble itself, then the address, command, count, status and a zero byte, then the data, and XORs everything from index 3 onward for the checksum. `LayoutProblem` repeats the same XOR loop. The shared test frames support already knows how to build a response, so I use `testframes::Response` with the same arguments and drop `ExpectedAnswer` from the client's header and source. `LayoutProblem` switches to `testframes::ChecksumOf`. I'm assuming `Response` defaults the status to zero the way `ExpectedAnswer` did. That needs a check, because every call here omits the status.

The client also moves under tests/support. Because of that, the include in this file changes from a bare "sim_client.h" to the full path, and I add the frames header. The commands and faults tests need the same swap. That includes the oversize rows and the paced-answer timing case, which are plain call substitutions. Two other files include it from tests/tools and need their paths updated. The build rules probably need a look too. The existing replug and address-change checks are the tests that matter. They should pass unchanged, which shows the shared framing produces the same bytes the local copy did.